Text signs on buildings always look the same, no matter who owns the building. When a player buys a building, its signs should be rebuilt in that owner's colour. When ownership goes back to the city (owner 0), the signs should return to the neutral, unowned look, which uses the last row of the sign textures. This matters because players rely on sign colour to see who owns what in the city. The behaviour also needs a test so it does not quietly break later.

Right now a sign's board and face textures come from a per-row table that the architect service probably reads when it first builds a sign. The row chosen does not seem to follow the building's owner. So I plan to have a building's SetOwner make its text signs rebuild using the row for the new owner, and use row kSignRows - 1 when the owner is 0. A rebuild on owner change is better than picking the colour only at build time. Ownership changes during play, and a sign built once would keep showing the old owner. I still need to check how the owner index maps to a row. The test expects owner 1, a human created in slot colour 5, to get texture 105. So the row probably comes from the player's colour, not the owner index, and the player table has to supply it.

There are edge cases. Signs whose slot is not Built should be skipped. Only text signs should change, so the mesh rebuild has to use the textured primitives, and ui/text_mesh is probably involved. Owner 0 is the city and has no player slot, so it must fall back to the last row, not look up a player.

The test sets sign textures to 100 plus the row index, so any primitive texture of 100 or more can be read back as a row. It builds a fixture city with the architect as visuals and creates a human player with colour 5. It then finds a building with a built sign and reads the first board texture. I'll check that the board starts on the city row, goes to 105 after SetOwner(1), and returns to the city row after SetOwner(0). At the end it deletes all players and resets the sign textures so other tests are not affected.